The songs panel has an APL button, but clicking it does nothing. It should build a play list profile from the text in the search field. While the scan runs, the wait cursor should show. The wait cursor must not be cleared early when the mix or remote jobs finish while the scan is still going.

Today the Station header owns AutoMix, Adverts, the console commands and the remote pieces, but nothing runs a play list profile. The panel's aplClicked signal has no receiver. I'm adding a PlayListProfile that the Station owns through a unique_ptr, with a Profile() accessor so MainWindow can call Run with the search text and listen to busyChanged. It is built from the commands' Loader, the dialogs, the play log and the status, so its member sits after adverts_ and before console_. The destructor resets it before adverts_ and autoMix_, which keeps teardown in reverse order of building.

The existing SetBusyCursor(bool) is a single flag shared by AutoMix and the remote. A third job that uses it would let one job switch off the cursor while another is still running. I'm changing it to a bitmask of sources, so the override cursor is set only when the mask goes from zero to nonzero and restored when it goes back to zero. Because of that, the MainWindow destructor restores the cursor directly if any source is still set. A test should check that the cursor stays while the scan is busy even after the mix job ends. It should also check that Run receives the search field's current text.